When a table operation (restructure, index rebuild, import or create) has to wait because another user is reading inside their own transaction, everyone else is locked out until that reader finishes. A third user who only wants to read gets refused at once. This happens both when the operation's commit meets the reader and when a large change outgrows the page cache and has to go to the file before the commit. A wait should block nobody but the waiting run. When the reader finishes, the operation should complete in full. When the user gives up, the table should be left exactly as it was.

Today a StatementWatch with a keepWaiting callback installs onBusy as SQLite's busy handler. When a write hits a lock held by someone else, onBusy either passes the wait to the calling thread or sleeps for retryInterval and returns 1, so SQLite retries the same step. The retry happens inside the statement or commit that is blocked, so every lock the writer already holds stays held for the whole wait.

That is the cause. A writer that reaches its commit while another connection holds a read lock probably keeps its reserved lock and gets a pending lock while it retries. A pending lock stops any new reader from starting. The same thing happens in the middle of a statement when the changed pages no longer fit in the page cache and SQLite has to spill them to the file: it needs an exclusive lock right then and waits for it while already holding its own. In both cases a third connection with a busy timeout of zero is refused for as long as the person is being asked whether to keep waiting. That could be a long time.

The busy handler cannot give locks back, so the fix has to stop the waiting from happening partway through a write. I will take the exclusive lock before any change is made. When a watch with keepWaiting is active, the write start goes through a hook on Database::Impl. I will call it beginWrite and have the watch set it to its own beginExclusive, then clear it again in the destructor. beginExclusive tries BEGIN EXCLUSIVE once, with a tryingLock_ flag set so that onBusy returns 0 and the attempt fails straight away instead of sleeping. A failed BEGIN EXCLUSIVE leaves no locks behind. Only after it fails does the code ask keepWaiting_, then sleep and try again. Once the exclusive lock is held, neither the commit nor a spill can meet another reader, so no wait with locks held remains. I am not considering a change to the journal mode, because it would affect every connection and not just these runs.

The edge cases are these. When keepWaiting_ says stop, stopped_ is set and a Busy error is raised, and a later attempt also raises at once if stopped_ is already set. Any error other than busy is raised as it is. Giving up has to leave the table unchanged, including for a create, which would otherwise empty the table. Each wait must mean exactly one refused attempt and one question to the user. The test therefore checks that the number of waits equals the number of successful third-user reads.

This test goes in the restructure tests. For restructure, rebuild, import and create, in each of four ways (given up or finished, with or without small page caches to force spilling), a reader holds a transaction open. At every wait, a third connection with a busy timeout of zero reads the row count and must see the rows as they were before. Nothing may be refused. The finishing ways commit the reader on the third wait and must reach at least three waits; the given-up ways stop after the second wait and must reach at least two. Afterwards the rows must match what was there before, except after a create that finishes, which must leave the table empty. Every index in the schema must still be present. The given-up ways run first so that a create which finishes does not empty the table before the ways that expect the old rows.

Alongside this, the StatementWatch tests need the same check on a plain 2000-row insert, and the window's wait test needs a third user reading while the window says it is waiting. The existing comment on aborting while waiting also has to change: the wait now happens before any work has begun, not at the commit.